An Analyze run is meant to preview a cleanup, but today the INDEX.DAT cleaner's Analyze output lists only the files, never the WinInet cache entries that the real run then reports clearing. The registry cleaners log nothing at all in Analyze. Also, once a run has walked the URL cache, the program itself keeps the cache's INDEX.DAT files open. The cleanup a user starts right after Analyze, in the same session, can then be blocked by the program's own handles. Analyze should show exactly the real run's lines, and no run should leave the cache files held.

Right now the INDEX.DAT tests add cache entries through helpers in this file, AddCacheEntry and InCache, which call CreateUrlCacheEntryA, CommitUrlCacheEntryA and GetUrlCacheEntryInfoA directly from a statically linked wininet. The Analyze test pins the current behaviour: with SimulateOnly set, the cleaner leaves the cache and the files alone and logs only the three "Cleared file" lines plus the summary. It never logs the cache entry that the real run will report. That makes Analyze an incomplete preview. Whatever the real run would write, it should write too, with the "[SIMULATED] " prefix.

The more serious need comes from how WinInet behaves. While wininet.dll is loaded, it keeps the INDEX.DAT files of the cache containers open. A user who runs Analyze and then accepts the cleanup it offers does both in one process. If the first run loaded WinInet to walk the cache and never released it, the second run finds Content.IE5\index.dat held by the program itself. It then probably ends up logging an "Unable to" line or scheduling the file for a reboot. So the cleaner has to let go of WinInet after each use. Loading it on demand and freeing it afterwards seems the direct way, rather than trying to close the containers through some WinInet call, and the production side still needs a look to confirm how it is loaded today.

That has a consequence for the tests. A test binary that links wininet keeps the DLL loaded for its whole life, and so holds the very files under test. It would also make any check on the module handle meaningless. So the cache helpers move to the shared support header as UrlCache::Add and UrlCache::Has. Each call does LoadLibrary, GetProcAddress, then FreeLibrary, so nothing stays loaded between calls. Add also calls FindFirstUrlCacheEntryA once, so WinInet creates the containers a real browser's cache would have. Has now also requires the info call to fail before reading GetLastError, which is stricter than the old helper. The wininet include goes from this file and from the Analyze-then-clean test, whose own InCache and inline seeding go too.

The Analyze test changes to say what is wanted. The simulated output contains the cache entry line. Once the entry lines are filtered out, the rest is still the three file lines and the summary, in that order. After ClearLines, the real run empties the cache, and its lines, each given the prefix, must equal the analyzed lines exactly. Entry lines are checked with Contains rather than by position, because the real cache may hold other entries from the machine or from earlier tests.

A new test pins the held-files problem through a TRun with the IE options and chkClearHiddenIndexDat checked. It runs Analyze, a cleanup, then a second cleanup. After each run it checks that there are lines, that none contains "Unable to" or "reboot", and that GetModuleHandleA("wininet.dll") returns null. It ends by checking that the Content.IE5 container no longer exists, since the first cleanup should have taken it. The third run covers the case of a cache that is already gone and must still run cleanly. I first check that CSIDL_INTERNET_CACHE resolves and that the index.dat is really there, so the final check means something.

The other suites follow the same rule. The registry cleaners' Analyze test now expects the real lines plus the summary, compared sorted. A TRun-level test checks that Analyze's totals count entries as the cleanup would. The driver test accepts that Analyze differs from the real run in one known way: the visited-URL line for an address that an earlier cleaner removes only in a real run.